The CLI tests hard-code the zorvane-cli version string "0.0.35" in several places: the --version output, the -h banner and the /version command in the chat app. Every version bump breaks these tests even when nothing is wrong. The tests should check that these places agree with whatever version the built program actually reports, without repeating the number.

Right now the help test expects "zorvane-cli 0.0.35", the /Version check in the tmux session waits for "zorvane-cli version: 0.0.35", and the version test compares the whole --version output to a literal. I want one source of truth, and the program itself is that source. So I'm adding a helper to the shared test header next to count(). It runs ZORVANE_BINARY with --version through popen, with stdin from /dev/null and stderr discarded, reads the output with fread, and takes the first line after the "zorvane-cli " prefix. I read from the binary rather than from a build-time constant because the tests should follow whatever the program says. That needs cstdio.

There are edge cases. If the output doesn't start with the prefix, the helper returns a sentence that can't match, so the dependent tests fail loudly instead of passing on an empty string. Without ZORVANE_BINARY defined it returns "". The --version test itself can't compare against its own output, so it switches to a regex: two lines, each a name and a dotted three-part version.